Paths in the command-line converter are capped by a fixed-size text buffer. Any input, output, merge, output-directory or log path at or beyond `settings_text_size` is refused with "file name too long". That rejects legitimate files in deep directories or with long names, on every platform. Separately, when `--save` cannot write kestrix.ini, the user only sees "could not be written", with no cause given. Wanted: any path the operating system accepts works throughout conversion, merging and batch runs, and a failed save says why it failed.

Today the settings keep file names in `char[settings_text_size]` arrays, filled through `settings_set_text`. Because those arrays are fixed in size, the parser checks every name with `too_long` and refuses the whole command. The `--merge-after` option does its own size check. The main driver copies `req.input`, the output name, `xi_dir` and the log file into those buffers with `c_str()`, and the batch path does the same per file. The merge readability loop even builds an initializer list of `const char*`, mixing `settings.merge_input1` with a ternary that yields `""`.

The root cause is the storage type, not the checks. Raising the constant would only move the limit. So the fields become `std::string` in Settings, which probably lives in another file I still need to edit, along with the ini reader and writer. Every call site then just assigns: `s.input_file = f.input`, `settings.xi_dir = xi`, `settings.log_file = req.log_file`. The length checks in the parser go away entirely. In the merge loop I iterate `const std::string&`, test `song.empty()`, and pass `song.c_str()` to `platform::readable_file_status`. The ternary has mixed operands, a `std::string` and a literal, so it yields a `std::string` and the braced list deduces cleanly. The listing case `listing ? "" : output` also yields a `std::string`.

Since I'm touching `save_settings`, I'll have it report a reason through an optional `std::string*` out-parameter. The fail message becomes "not saved: " plus that reason, instead of the bare "could not be written". Its other callers need checking for the new signature. Any remaining code that reads these fields as `char*`, or takes `sizeof` of them, must be converted too: job code, the ini writer, and tests. The fuzz helper `set_text` and the corpus test's `snprintf` into `xi_dir` both become plain assignments. Empty-string semantics must stay as before: an empty `merge_input2` still means "no second song", and an empty `output_file` still means listing.

Tests should pin down a few things. A path well beyond the old constant is accepted by `parse_command_line` and by `--merge-after`. It survives into Settings intact and gets converted end to end. A save to an unwritable location reports a non-empty reason. An empty `merge_after` value is still rejected.